orvelctl can read a value once, but it cannot log values over time. A `watch` command is wanted. It should read the given addresses on a fixed interval (`--every` MS), optionally stop after `--count` passes, and write CSV to stdout or to a file given with `--out`. Each row holds the time and one field per address. Logs like this often run unattended, stopped by Ctrl+C or cut off by a full disk or a size limit. However the run ends, the file must hold only whole rows. A signal must end the run cleanly with exit 0, and a write failure must be reported with exit 1.

Today the command-line tool has one-shot commands such as `faults`, and nothing samples repeatedly. The termination handling also lives only in the GUI startup code. There, onTerminate flags Interruption, writes to a self-pipe and re-raises on a second signal, and the application exits with 128 + sig. For a watch I need the same "stop at the next safe point" behaviour in the CLI. So that handler moves into Interruption::takeTerminationSignals and the GUI calls it. Context also gains the Options, so that cmdWatch can find what it needs.

Rows are written to a raw fd, each in one writeAll call, rather than through a buffered QFile. A crash then loses at most the row in flight. writeFileWhole doesn't fit either, because it replaces a file in one go and doesn't stream. When a row can't be written in full to a regular file, the sink remembers the offset before the write, truncates back to it and seeks there. The file therefore never ends mid-row. Devices and pipes can't be taken back, so that only applies to files. Row text comes from a small CSV helper that uses CR LF and quotes only when a field needs it.

The edge cases are in how the run ends. A shell starts background jobs with SIGINT ignored, but Ctrl+C semantics are still wanted. The test child therefore resets SIGINT to default, which checks that the command installs its own handler. A signal should end the run after the last whole pass, with exit 0 and nothing on stderr. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write fails with EFBIG. The command should then print "orvelctl: FILE: not written: File too large; the watch stops" and exit 1.

The test pins down the following. `--count 2` gives exactly a header and two rows, three newlines, each row starting with a millisecond timestamp followed by the values. For SIGINT, SIGTERM and the size limit, the process exits normally with the right code and stderr, and the file matches the header followed only by complete rows. It needs sys/resource.h for setrlimit.